The header that declares the main window TForm1 has comments that point readers to the wrong places. They name source files under core/ with long mainwindow_ prefixes, and they name windows/forms.h as the way other windows reach Form1. Those are not where the code is now kept. Section labels like "(subsystem 2)" mean nothing to a reader. The constructor comment explains the database opening by how an old form component behaved, not by why the order matters. I want the comments to name the real files and explain the constructor's order, so nobody goes looking for files that aren't there.

The header declares TForm1 once and says its methods are defined by concern in several files. Today those pointers read core/startup, core/runstate, core/timeassign.cpp, core/mainwindow_layout.cpp, core/mainwindow_menus.cpp, core/mainwindow_timers.cpp and core/mainwindow_bindings.cpp. Other windows are told to reach the form through windows/forms.h. As I understand the current layout, the definitions sit beside this header with short names: startup.cpp, storing.cpp, timeassign.cpp, standings.cpp, ranking.cpp, panels.cpp, layout.cpp, menus.cpp, timers.cpp, bindings.cpp and comport.cpp. The forms header is under windows/forms/. So every path comment is stale, and a reader who follows one finds nothing.

I want to keep the pointers rather than delete them. They are the only map from a block of declarations to the file that defines it, which matters in a class this large. Since the files now sit next to the header, bare file names are enough and will survive if the folder moves again. I won't repeat a directory prefix that could go stale. The one path I keep in full is windows/forms/forms.h, because it lives somewhere else. Before I write each name I still need to check it against the tree, including runstate. The top comment no longer lists runstate, and I'd rather leave it out than guess its new name. The list stays open-ended with "..." anyway.

The constructor comment explains the database opening by comparing it to "the form's database component" while the window loaded. That is history, not a reason. The real point is ordering: the alias quirl15 is opened first, so a start with missing tables ends before any control is built. The part about throwing dbase::EDatabaseError with a German text when the alias, its folder or one of teilnehmer, fahrer, clubs is missing stays as it is. Before I write "before any control exists", I have to confirm in the constructor's definition that the database really opens before buildWindow and the other build steps. If it doesn't, the comment would promise something false, and that would be worse than the old wording.

The "(subsystem 2)" and "(subsystem 3)" labels on the driver/club entry and printing sections number something the header never defines. The section names already say what the groups are, so I drop the numbers. The timers and bindings comment gets rewrapped once the paths are shorter. The comments on AssignedTime and the settings/serial-port block only need their paths shortened. What they describe, such as storing retiring exactly the assigned ListBox5 line, stays the same.

Nothing here changes declarations, so behaviour and the ABI stay the same. It would be worth searching the other headers and sources for the same old core/ and mainwindow_ paths and for windows/forms.h. Those likely need the same fix, but I have to check them one by one.

No unit test fits a comment-only change. The check is that the project still builds cleanly. A small script that pulls the .cpp names out of the header comments and confirms each exists beside the header would stop these pointers from going stale again, if the project wants that guard.